A script run through quillon-cli cannot reach a running window's scripting socket. Only the window's socket class knows where that socket lives, in XDG_RUNTIME_DIR/quillon/Quillon_NN.sock. `quillon-cli --attach` should find the window's socket for an instance and drive that window's camera the way a connected script does.

Today CScriptSocket::SocketPath builds the path. It uses the given folder, or $XDG_RUNTIME_DIR/quillon when the folder is empty, and returns empty when the variable is unset or blank. It then appends "/Quillon_%02d.sock" for the instance. Because the function sits on a Qt socket class, the CLI would have to pull in that class just to compute a string. The ServeSocket helpers (ListenOnSocket, MakePrivateFolder, PeerIsUser) already hold the plain socket plumbing that both sides can probably share. So I move the function there as a free function, serve::WindowSocketPath, with the same behaviour. I considered having the CLI duplicate the format, but that would let the two sides drift apart. The cstdio and cstdlib includes move with the function.

CMainFrame::StartScriptSocket switches to the new function. Its fallback error "XDG_RUNTIME_DIR is not set" still covers the empty path. Tests set the script folder to lockFolder + "/quillon" instead of "/scripts", so that an XDG_RUNTIME_DIR pointed at the locks folder reaches the same socket. The test should run quillon-cli --attach send "gai 9" with that environment. It should expect exit code 0 and output containing "gai 9", and it should check that the window shows Gain 9. The existing mode checks (0600 on the socket, 0700 on the folder) should now point at the quillon folder.